Opening a table from an SQLite database goes through Qt's generic SQL driver, and for large tables this is slow. The column vectors also grow blindly while rows stream in, with no idea how many rows are coming. SQLite tables should load noticeably faster and with less memory churn. The results must not change: columns whose declared type means text must still come in as strings, and everything else as numbers. An unreadable, column-less or empty table must still produce the same messages as before. Other database drivers should behave exactly as they do now.

Today `OpenTable` builds a `TQtTableSource` for every driver. For QSQLITE it first runs `PRAGMA table_info` through `SqliteTextFields`, which marks a column as text when its declared type contains CHAR, CLOB or TEXT. That helper gives up and returns an empty vector when any column has no declared type, and leaves the decision to Qt. After that come three inline checks: `Ok()`, `FieldCount() == 0`, and `HasRows()` with or without `LastError()`. Each one reports and returns null. Every cell therefore passes through Qt's variant machinery, and `ReadTable` appends values one by one without reserving.

For SQLite I want to skip Qt and read through a source that talks to the SQLite library directly. That source needs the database file, not the Qt connection, so `Connect` has to remember the path it already validates and store it in the impl next to the connection handle. It still opens Qt with `QSQLITE_OPEN_READONLY`. I need to check that the direct source also opens the file read-only, so both paths treat the database the same way. The statement stays `SELECT * FROM` plus the quoted name. I convert it with `S()`, so the quoting already done stays in force.

I pass an empty text-field vector and drop `SqliteTextFields`. A direct reader can see each column's declared type itself, probably through the column's decltype. I must check that its rule matches the old one exactly, CHAR, CLOB or TEXT meaning text, and that it handles a column with no declared type sensibly. Otherwise columns like NUMERIC or DECIMAL could quietly change kind.

To reserve memory I also hand the source a second query, `SELECT max(rowid) FROM` the quoted table. SQLite answers this at once from the rowid B-tree instead of counting. Gaps from deleted rows only make it too large, so it is an upper bound on the rows of an ordinary table. That fits a hint that is only used for reserving. The cases I need to look at are these. An empty table gives NULL, which should come back as no hint. A WITHOUT ROWID table or a view makes the query fail, and that must mean "unknown" (-1) and not a failed open. Negative or huge rowids are the reason `ReadTable` reserves only when the hint is above 0 and at most 2^27.

The three checks stay word for word. I move them into a small function that both branches return through. I make it a template over the source type, so it works on the concrete object and then converts to `unique_ptr<TTableSource>` on return. The Qt branch stays as it is, apart from now passing an empty vector directly. Around this, `TTableSource` gets a virtual `RowCountHint()` that returns -1 by default, so the Qt source and any other source keep working without changes. `ReadTable` pushes raw values into `Values` instead of calling `AddValue`. That is only correct if `Normalise` really recomputes everything `AddValue` used to keep up to date, and I need to confirm that.

Tests should cover these points. Tables with TEXT, VARCHAR, NUMERIC, INTEGER and untyped columns read the same kinds and values as before. An empty table reports "holds no rows." A missing table reports the open error. A WITHOUT ROWID table and a view still load fully. A table with deleted rows loads the right row count even though the hint is larger. The preprocessed statistics come out the same as they did with the old append path.